When a file is open and I type into a text field such as the output folder, the marker keys (M, comma, period) act as marker commands instead of going into the field. M even adds a marker. Typed characters in a text field should belong to the field, as digits already do.

Several shortcuts are handed to TTypingKeys as one ordered list: play/pause, play section, set begin/end, the tempo and pitch steps, then save loop and the three marker actions, then the section moves, then the loop number keys. TTypingKeys probably gives the list's position a meaning. The items placed after the section moves seem to be yielded to a focused text field, while the ones before keep firing. I still need to check its constructor to confirm that. Because miSaveLoop, miAddMarker, miPrevMarker and miNextMarker sit ahead of FSectionMoves, they probably get the non-yielding treatment. So M, comma and period are taken from the field while a file is open.

The smallest fix is to place those four actions after the section moves and before FLoopKeys, so they share the digits' handling. Adding another flag or list to TTypingKeys would be a bigger change. The test should open a file paused and focus edtOutFolder. Typing "1m,." there should leave exactly that text in the field. The tempo should still be 0, the state should still be "paused", and the loop list should keep its two items, so no marker was added. The test then stops playback before going on.